The ODBC connection binds statement parameters in three places: ordinary statements, batched changes, and the server-state stamp query. Each place has its own copy of the bind loop, its own failure reporting and its own guard that unbinds parameters afterwards. The copies have already drifted. In the stamp query, the unbind guard starts only after binding succeeds, so a failed bind leaves parameters attached to a handle that is reused. I want one consistent path for binding and unbinding, so every run of a statement ends with its parameters cleared, whether it succeeds or fails.

Today the general statement path and the batched-change path each declare a local ParameterReset struct. Its destructor calls SQLFreeStmt with SQL_RESET_PARAMS. Each path then loops over the values, calls odbc::BindValue with the 1-based parameter number, and calls Fail with the statement text and h_->dbc if the bind does not succeed. The only difference between the two is which text goes to Fail: the general path passes `statement` and the batched path passes `original`. The stamp query does the same work a third way. It binds one value built from serverState_ into stampStmt_ and reports a failure against `query`. Only after that does it construct a local Reset guard.

The ordering in the stamp path is the real defect. Fail probably throws, since the code after it carries on as if the bind succeeded. If it does throw, the stamp guard does not exist yet when the bind fails, so SQL_RESET_PARAMS never runs on stampStmt_. That handle is kept and re-executed on later checks, so stale bindings could outlive the failure. The other two paths already construct the guard before binding, and I want the stamp path to match them.

I plan to move the guard into the odbc namespace next to CursorCloser, which has the same shape. All three sites can then use one type instead of three local structs. I will also add a member, BindAll, that takes the statement handle, a span of values, the vector of BoundValue storage and the statement text for error reporting. It has to be a member rather than a free odbc helper because Fail and h_->dbc belong to the connection. The caller owns the BoundValue vector, and it must outlive SQLExecute, because the driver reads the bound buffers at execution time. Keeping the storage with the caller makes that lifetime visible at each call site. Allocating the vector inside the helper would hide it.

For the stamp query I will put the single Variant in a small local array and pass it as a span, with a one-element bound vector. Previously the Variant was a temporary that died at the end of the BindValue call. Whether that mattered depends on whether BoundValue copies the data, which I still need to check. Holding the value in a named local until the end of scope removes the question either way. In every path the guard will be declared before the bind, and CursorCloser is still declared after it. Destructors run in reverse order, so the cursor is closed before the parameters are reset, as it is today in the other paths.

Edge cases: an empty value list makes BindAll a no-op, and the guard still resets harmlessly. The `k + 1` parameter numbering and the SQLUSMALLINT cast stay exactly as they are. The Fail arguments keep the same statement text at each site, so error messages should not change.

A test should force a bind failure on the stamp statement, for example with a value the driver rejects. It should then check that a later stamp check binds and executes cleanly on the same handle. It should also confirm that ordinary and batched statements still bind their parameters in order and that failures report the same text as before.